When Auto DJ is running, the deck's LCD progress bar shows how far the song has played, but nothing shows where Auto DJ will start mixing into the next track. The progress bar should carry a visible mark at the mix point. Each deck's display should show its own mark, and the mark should be hidden when no mix point applies. Then the DJ can see the coming transition at a glance.

At present LcdDisplay::paintProgress fills kProgressSegments segments into progressRect(). Lit segments in the last tenth turn dj::kLcdWarn amber, and a pen outline is drawn when progressHeld_ is set. Nothing marks a position on the bar. The deck panel's refresh() copies LCD state (progress, busy, play flags) into the widget. So I'll add a mixMark_ field (default -1), a setter taking per-mille, and a matching field in the deck's LCD context that refresh() forwards. Per-mille fits alongside the existing int progress. A negative value means hidden. Values above 1000 are clamped.

The setter returns early when the value is unchanged, because refresh() probably runs on every tick. The mark is drawn as a 2-pixel kLcdWarn bar that sticks 3px past the bar's top and bottom. So the repaint region must be progressRect() grown a little (2 horizontally, 4 vertically) or the overhang leaves stale pixels. I map per-mille onto width-1 so 1000 lands on the last pixel. Tests should pin clamping, -1 hiding, and the no-op on repeated values.